The crash test that kills a writer mid-save only counts a kill as "in the middle of a save" when the target file has temporaries. The saved-game save writes the saved game's file system first, so kills during that step go uncounted. The test should recognise them, and it should also check that the next successful save clears those temporaries.

Each writer in CrashWriters has a name, the file it targets, a bytes function and a save function. The crash test only looks for temporaries beside that one target. For "savedgame", the target is Save/neo-Pack.zdl, but the save writes FileSystem/neo-Packfs.zdl first. A kill during that earlier write leaves its temporary next to the file-system file and not next to the save file. So the test reports too few mid-save kills, and it never checks that the earlier file's leftovers get cleaned up.

I could hard-code that extra path in the test. I would rather give CrashWriter a list of files the save writes before its target. Then every writer states its own earlier files, and the aggregate initialisers of all four entries have to gain that field. Only savedgame gets "FileSystem/neo-Packfs.zdl". Settings, filesystem and mission get an empty list, because as far as I know they write just their one file. In the test, a kill counts as mid-save if any listed file has temporaries. After the final successful save, each listed file should have none left. I also plan to make the kill window follow the measured cycle time, since a full savedgame save probably takes longer than the fixed window.